A tile only tells me its picture rate and its state text. When a camera stutters or lags, I cannot see whether frames arrive slowly, packets go missing, or frames arrive fine but are drawn late. I want each live tile to measure its stream's figures about once a second: frames received, bytes, lost packets, pictures drawn, and how old the shown picture was when it was taken to be drawn. There should be an optional overlay that shows these figures on the tile, and the same figures should go out to the app's observers so that tests and logs can check latency.

Right now StreamTile keeps a picture rate through MeasureRate, which RefreshStatus calls. It counts picturesShown_ each time TakePicture or TakePendingPicture swaps in a new picture. Nothing on the tile knows what the stream received, what it lost, or how long a picture waited between its last byte arriving and the GUI thread taking it. The age can't be known today because the time a frame arrived is not kept anywhere along the way. So the data has to come from the bottom up. MediaFrame and FrameUnit each get an arrivalUs. FrameQueue::InserMsg stamps it, using MonotonicUs() when the caller gives 0. InsertPacket counts received frames and lost packets. StreamSupervisor::Received() hands those counts back together with CopiedBytes. I expect TilePicture::State to carry the arrivalUs and the time stamp up to the tile. That path through the decoder still needs a look.

On the tile, I'll add one helper, NoteShown, and call it wherever a picture is actually taken. In TakePicture that is after SetShown. In TakePendingPicture it is the first picture of the next stream, so I keep the Share() state in a local there instead of dropping it inline. NoteShown stores the time stamp and computes the age as the current MonotonicUs() minus arrivalUs, in ms. It passes that age to the meter. The age counts only for live pictures. With a player_, the picture is replayed and its arrival is long past, so its age means nothing and I store -1. The same goes for a State with no arrivalUs.

I'll use one FigureMeter rather than more hand-kept rate fields beside ratePictures_ and rateSinceMs_. It turns cumulative counters into per-interval figures. MeasureFigures fills its Counters from stream_->Received() and picturesShown_ and calls Sample with MonotonicMs(). Only when Sample reports a fresh measurement does it repaint, and only if the overlay is on, and emit figuresMeasured. That keeps the work at the status-refresh pace. I'm calling it from RefreshStatus right after MeasureRate, so the figures follow the same timer. There is no timer of its own.

The edge cases are stream changes. The counters belong to a pipeline, so a new stream starts them again from zero. Play, Clear and the pending swap in TakePendingPicture must therefore call meter_.Reset(), or the first sample after a switch would compute against the old totals. Play and Clear also set shownAgeMs_ back to -1, because no picture of the new stream has been shown yet. In the pending swap, NoteShown sets the age for the first picture right after the reset. MeasureFigures returns early without a stream_.

The overlay is a small translucent box at the top left, one line per entry from TileFigureLines. It is clamped so it is never wider than the tile minus its margins. It is painted after the replay mark and before the recording dot, and only when figuresShown_ is set and a stream exists. SetFiguresShown repaints only when the value changes. Outside this file, the header needs the new accessors and the signal. DesktopApp's FrameObserver gains the time stamp and the age, and a ReportFigures hook sends a "stats" event on figuresMeasured. The window needs some way to turn the overlay on and off.

Tests should pin down several things. FrameQueue counts every packet handed to InsertPacket and adds up packet.lost. A frame queued with arrivalUs 0 gets a current stamp. A live picture reports a non-negative age, and a replayed one reports -1. After Play or Clear the age is -1 and the meter starts again, so the first figures of a new stream are not inflated by the previous stream's counts.